The panel can save settings to a file or compare with one, but it has no way to keep backups of the connected unit. Nor can it compare the unit with a version kept earlier. The File menu should offer "Back up now", which keeps the unit's settings as a new version only when they changed. It should also offer "Backups...", which lists the kept versions newest first, says how many settings each one changed, and compares the chosen version with the unit. This lets an operator get back to a known-good setup after a change at the unit. Tests should cover both items and the list dialog.

The window test's Rig builds the window from a WindowHooks. It fills in every hook the window needs with a scripted fake: the compare dialog's checked names, the yes/no answer, the serial ports, and the file dialog's chosen paths, with config_file filled in last. The window is about to gain a hook for choosing a backup, called from File › Backups.... If the Rig leaves that hook empty, triggering the action would call an empty std::function and the test would fail for the wrong reason. So the Rig needs its own fake for it.

The fake should record what it was given and make a fixed choice. I will add a `listed` member that keeps the versions the hook received, and have the hook return the path of `versions.constLast()`. The list is newest first, so the last entry is the oldest version. Picking the oldest is more telling than picking the newest, because the oldest differs from the unit after a change. That way the comparison has something to offer. Returning the path as an optional matches the hook's signature, in which nothing means Cancel.

The dialog itself belongs in the existing test that builds dialogs directly, next to the compare dialog checks. I will construct an app::BackupsDialog with two entries. The first is a path with a timestamp and a changed count of 2. The second is a path with no timestamp and a count of -1. The second column should read "2" for the first row and "first" for the row marked -1. Reading both cells as one string keeps that to a single comparison. The dialog should preselect the top row, so chosen() gives "/b.cfg". Its button, found by the object name compare_with_unit, should read "Compare with unit". This needs the backups_dialog header included at the top.

For the end-to-end test I will build a backup::UnitBackup on the Rig's catalogue, link, bracket, operator side and panel, with a store folder inside the Rig's temporary folder. Then I attach it with attach_backups. The scenario triggers back_up_now three times. The first time keeps a version. The second time finds the unit unchanged and should add nothing. Before the third, I set FlickerRed. to 2 at the fake unit, so that backup keeps another version. The messages name the store folder, which depends on the temporary path, so I replace the folder path with "$" before comparing. The folder name dev_ttyS0@QVM comes from the port and the model. The three messages should be "kept", "none was added", and "kept" again.

Next I clear the messages and leave "Flicker Red." checked in the scripted compare dialog. Then I trigger backups. The hook should have received exactly two versions, not three, because the unchanged backup added none. Their changed counts should be 1 and -1: the newest changed one setting against the version before it, and the oldest is the first. Comparing the oldest with the unit should offer one difference, Flicker Red. at 3 against 2. Sending it should write exactly "FlickerRed.=3" to the unit.

Finally, nothing should have been shown to the operator, and the unit must be unlocked afterwards. The compare path goes through the settings file's existing compare_with, so it should leave the unit the same way Compare with file... does. It is worth pinning that down, since a bracket left open would lock out the operator.